The load generator can only drive the DHCPv4 path. It sends DISCOVERs and checks OFFERs, in relay, broadcast or unicast mode. The project now has a DHCPv6 relay, and nothing can put load on it or check what it sends back to clients. I want the load generator to be able to send DHCPv6 Solicits to the all-relay-agents group from a configurable number of made-up link-local clients. It should match the Advertises the relay returns to each client and count faults the same way the v4 checks do. Then the v6 relay can be benchmarked and run under --strict like the v4 path.

Today the generator builds one IPv4 DHCPDISCOVER template per segment in build_template. For each request, build_request stamps the xid, IP ident, client MAC and checksums. The receiver binds a packet socket to ETH_P_IP with a BPF filter for IPv4 UDP from port 67. check_answer judges each frame, and the xid less xid_base gives the sequence number. None of this speaks IPv6, so the v6 relay cannot be tested end to end. I want a mode switch that reuses the threads, pacing, batching, reporting and fault tallies, and swaps only the frame building, the matching and the filter.

On the send side I build a Solicit template per segment in build_template6. It goes to the Ethernet group 33:33:00:01:00:02 and ff02::1:2, with hop limit 1 and ports 546 to 547. It carries a client id (DUID-LL), an elapsed-time option and an empty IA_NA. Per request, build_request6 picks client n out of v6_clients for the source MAC, the link-local source address and the DUID's MAC. It writes the 24-bit xid into bytes 1 to 3 of the message and computes the UDP checksum over the IPv6 pseudo-header. A zero checksum becomes 0xFFFF, because UDP over IPv6 may not carry zero. I keep the helpers for the client MAC and link-local address in the shared v6 bench frames header. The responder's --listen6 mode uses that header too.

The 24-bit xid drives several edge cases. xid_base is masked to 24 bits after setup. A count above 0xFFFFFF is refused, or sequence numbers would alias. On receive, the xid is the low 24 bits of the first word, and the sequence is taken as (xid - base) & 0xFFFFFF before it is compared with count. The v6 short-frame cut-off is headers_size + 4. The answer check needs the client index. I pass the sequence itself, since the sender also used q as n. check_answer6 then rebuilds the expected MAC and link-local address and compares them with the Ethernet and IPv6 destinations.

check_answer6 reuses the existing fault names, such as ethertype, ip_header, ip_length, udp_length, udp_no_checksum, udp_checksum, ports, message_type, interface, eth_destination and ip_destination. That keeps the report and the strict verdict the same. The checksum test is skipped when the kernel says the checksum is deferred, as in the v4 check. A zero UDP checksum is a fault outright. The v6 filter passes only IPv6 with next header UDP from 547 to 546. That is enough, because the relay sends no extension headers. Both the receiver bind and the send sockaddrs switch to ETH_P_IPV6.

Unicast segments make no sense here. The v6 path only ever goes through a relay that answers link-local clients, so --v6 with a next hop is rejected. --v6-clients is bounded to 1 to 65535. The usage text says that the relay's side must know the neighbour entries of these made-up clients. Otherwise the Advertises would stall in neighbour discovery. The report's mode reads "relay6" so that results are not confused with v4 runs.

A test should pin down a few things. A --v6 run against the relay and the responder in --listen6 mode should get exactly one answer per Solicit under --strict. The xid should wrap correctly when xid_base is near 0xFFFFFF. --v6 with a unicast segment, or with a count over 16777215, should fail in usage. The sent frames' UDP checksums should verify against the IPv6 pseudo-header. I should still check that the frames buffer is sized for the larger of request_frame_size and solicit_frame_size, because the v6 frames are written at the v4 stride.